The fake cloud used in tests can hand out a spectrometer's model package, but it cannot serve a package's product catalogue. Nor can it tell which package a session belongs to. The simulated cloud needs both so the kit's catalogue download and product search can be tested against it.

Today CloudWorld keeps logins, records, alignments and model packages, each in its own map under `mutex_`, with paired put/get accessors such as `putPackage` and `package`. There is nothing for catalogues. There is also no way to go from the session headers a request carries back to the package of that login. I'll add a `Catalog` record (store path, archive path, RFC 3339 `updatedAt`) kept in a `catalogs_` map keyed by package ID. Its put/get pair follows the existing pattern, so locking and the optional-on-miss behaviour stay consistent.

For `packageOfSession` I scan `logins_` instead of keeping a second index. Sessions live inside the stored credentials, so a separate map could drift from them, and the number of logins is small. Credential fields may be missing or non-string, so I read each one as an empty string in that case. An empty session token must never match. An unknown session gives nullopt. If a login matches but has no `package_id`, I return an empty string. A fixture helper (`publishCatalog`) will build the store and zip and register them for the demo package. Tests should check that lookup succeeds for the right token and subscription and fails on a mismatched subscription or an empty token. They should also check that a published catalogue round-trips.